The device tests each poll for cross-process results in their own way: one file has its own `eventually` function, a fixture has a member version, and the RealDevice battery test writes its own deadline loop. The timeouts and poll intervals differ between them. The RealDevice test should wait for the SpringBoard settings reload the same way the other device tests wait.

In `BatteryDownToTheThresholdRunsThePowerSavingActions`, after posting `updatesettings`, the test waits by itself. It sets a 20-second steady_clock deadline, then keeps re-running `simdevice log` and sleeping 50 ms until "percentagePSM = 20.0" shows up in the log or the deadline passes. The other suites do the same job with their own helpers. One is a free function with a 30-second deadline and 20 ms sleeps that checks once more at the end. The other is a `Supervised` member template with 20 seconds and 50 ms that returns false on timeout. Three copies that drift apart make timing flakiness hard to reason about, so I want all of them to use one `testing_support::eventually` in the shared tests support area.

Here I replace the loop with a call to that helper, passing a lambda that returns true once the log line appears, and I include its header. The other two suites drop their local copies and import the shared one with a using-declaration. The shared loopback HTTP server moves into the same support namespace at the same time. The test's assertions on wifi and the battery steps stay the same, so the test itself covers this: the log wait must still let the reload finish before the battery changes.